The monthly export queries for bank and cash movements and revenues are slow on months with many receipts and payments. Every receipt row is joined to the account and revenue-allocation tables, and the account and allocation conditions are checked once per receipt. The three payment branches (kinds 08, 10 and 99) each scan the payment allocations separately. The generated records must stay exactly as they are: same rows, same signs, same rounding and same ordering. Only the time the queries take should drop, because large entities wait a long time for the file.

Today `sqlMovimentosCtb`, `sqlReceitasCtb` and `sqlReceitasCaixa` read `Receit` row by row. Each row is left-joined to `DesCon` and `RecDis`, and the filters on the account (`kNaoCaixa`/`kCaixa`), the allocation (`Extra`, `rubricaIndireta`, `Empresa`, the `NOT IN` deduction lists from `fichasDoRamo`) and the month are evaluated per receipt. The outer `GROUP BY` only collapses the rows at the end. Apart from the month, those conditions depend only on the account and the allocation, never on the individual receipt, so it is wasted work. The payments are worse: `Rateio_Pagamento` is joined to `Despes`, `DesDis` and `DesCon` three times, once for 08 (prior-year or unallocated, positive), once for 10 (same, negative, sign flipped) and once for 99 (the rest, positive).

For receipts I will aggregate first. I'll write a derived table over `Receit` restricted to the month and grouped by `Conta, Ficha`, then join `DesCon` and `RecDis` to that. One helper builds it, taking the per-receipt sign filter and the summed expression as arguments. The sign filter (`r.VaRec > 0` or `< 0`) has to stay inside the subquery, on single receipts. If I applied it to the grouped sum, deposits and reversals on the same allocation would net out and the 99 and 10 extra entries would change. Rounding must be preserved too. Branch 04 casts each receipt to NUMERIC(14,2) before summing, so the cast goes inside the inner sum. Branch 01 and the revenue branches cast the total, so they keep `CAST(SUM(g.VaRec) ...)` outside. Since `fichasDoRamo` now filters on the grouped alias, its `r.Ficha` becomes `g.Ficha`. It feeds both revenue builders, but other callers, if any, still need a look.

I considered leaving the three payment queries separate and just pushing the `DesCon` join outward. But their predicates partition the same rows, so one pass is cleaner. An inner select groups by account and a computed kind: the `resto` condition with a negative value gives 2, with a non-negative value gives 1, otherwise 3. It sums the per-row cast value times -1 when negative, which reproduces the old `*-1` on the 10 rows. It also keeps the rows with `rt.Valor > 0 OR rt.Valor < 0 AND resto`, so zero amounts and negative non-`resto` payments stay excluded as before. The outer select joins `DesCon`, applies `kNaoCaixa` to the grouped account and maps kind to 08/10/99 and to TipoMovimento '2', '1', '2'. I must write it directly rather than through `ramoMovimento`, because that helper takes fixed kind literals.

Edge cases: `dd.Balco` is NULL whenever the payment has no `Despes` or `DesDis` row, and that falls into `resto` as before. Precedence in the OR/AND filter needs care: AND binds first, which is the intent. An account with both a 3211 payment and a refund yields two grouped rows with different kinds, and so two output rows, as now.

One consequence reaches outside this function. The three payment branches each carried an `Empresa = ?` placeholder, and the merged branch has one, so `sqlMovimentosCtb` ends up with two fewer parameters. The code that binds the company for this query probably counts placeholders or binds a fixed number, and it must be checked and adjusted. The receipt branches keep one placeholder each. The `arrecadacao` query elsewhere gets the same pre-aggregation by revenue and deduction allocation, with its filters moved onto the receipts.

A test should run the old and new SQL on a fixture and compare the result sets row for row. The fixture needs several receipts per account and allocation, mixed-sign extra-budgetary receipts, indirect rubrics, excluded `9%` allocations, cash and non-cash accounts, and payments with a NULL `Balco`, a 3211 allocation and another allocation, in positive, negative and zero amounts. Amounts with more than two decimals would show whether per-row casts are kept.